Loading a large imported drawing, with many thousands of element commands in its program, is slow. Every line is split into fields with a heap allocation, numeric fields are copied before they are read, and each command and its texts are set up one at a time. I want such programs to load much faster, including a way to append many element lines in one call. The resulting program must be byte-for-byte what the line-by-line path builds. Editing or freeing single commands afterwards must still work. Code page 932 double-byte text must still split correctly.

Today `Fields` reserves a vector of sixteen string_views for each line and walks it byte by byte. It asks `bxr::is_dbcs_at` about every byte from 0x81 up, so that a comma that is the second byte of a double-byte character does not split the field. `integer` builds a `std::string` from the field just to hand `bxratoi` a terminated string. None of this is costly for one line, but an imported drawing runs it for every element, together with the per-command allocations of the setters.

For the splitter I keep the fields in a fixed array of `kKept` (16) views with a count, and stop once it is full. The comment on the reserve call already says a line has 12 or 13 fields, and no setter reads past field 13, so nothing is lost. On little-endian hosts I scan eight bytes at a time for as long as a word has no byte at 0x80 or above. In such a word every comma is a real separator. XOR with a word of commas turns each comma into a zero byte, and `~((x + kLow) | x) & kHigh` marks exactly those bytes. Because every byte of x is below 0x80, adding 0x7F never carries into the next byte, so a '-' (0x2D) right after a comma is not mistaken for one. The marked bytes are taken lowest first with `countr_zero`. At the first word holding a high byte, or when fewer than eight bytes remain, I fall back to the existing byte loop from that point. I prefer this over a lookup table or a SIMD intrinsic because it is portable, needs no extra state, and leaves the double-byte logic in one place.

`integer` can read `bxratoi(v.data())` in place. A field ends at a comma or at the line's terminator, and the digits end there as well. The empty view returns 0 directly, because its data pointer may be null.

For bulk appending, the element commands and their blocks and texts should be carved out of larger pieces owned by the program rather than allocated singly. The setters are still the ones that fill them. The hard part is the life cycle. Replacing one slot's text with `bxrPrgSetSlot`, freeing one command with `bxrPrgCmdFree`, and then freeing the whole program must each release everything exactly once. Only element types are accepted. A text command makes the call return 0 and leave the count unchanged. A null program is refused, and a count of zero succeeds. A single `bxrPrgAddLine` after a bulk append has to land exactly where it would have without the bulk path.

The splitter test compares against a naive code page 932 reference splitter. It prefixes a growing run of '9's, from 1 to 17 bytes, so commas, minus signs and lead bytes fall at every position within and across word borders. The tails cover every comma counting, empty fields, a minus after a comma, long numbers, a lead byte swallowing the following comma, and a lead byte at the end of an eight-byte run. It checks line type, colour, goto text and the four coordinates.

The bulk test appends 16000 lines of seven kinds, enough to span several pieces, and compares `prgtest::dump` with the line-by-line program both before and after one more single add. It then replaces slot texts at indices 1, 5000 and 15999 and frees commands at indices 2 and 5000, so the sanitizer can catch any double free or leak. The new test also needs `<cstdint>` and `<vector>`.